An invoice line sold while the CDN or ZAR rate was not known cannot be printed in that currency. Today the only way out is to print the whole invoice in US$, and the message only says that. A dealer who learns the rate later should be able to record it on an open invoice, from the invoice screen and from the command line (velmor invoice rate). It should only fill the lines that lack it and should need the exchange-rate rights. Until that is possible, the invoice cannot be given to the customer in the currency they asked for.

Today `Invoice::unknownAmounts` names the missing rate ("The rand rate (ZAR)" or "The exchange rate to CDN") and the lines concerned, then tells the user to print in US$. Nothing in the program fills those rate columns after the sale. A line with a NULL `exchangerateCDN` stays unprintable in CDN for good, even when the dealer knows the rate. The fix needs one core routine, `recordSaleRate`, that both the screen and the `invoice rate` command call. The message then points to both routes, and the command line in it uses the invoice id and the lowercased currency word.

The routine refuses US$, since that currency needs no rate. It refuses when nobody is logged on, and it requires both AllowExchangeRateChanging and the Invoices right. It reads the typed rate with the shared figures reader against the column's own type, so a bad entry gets the same "exchange rate to CDN" wording as everywhere else and zero is refused as not positive. Inside a transaction it locks the invoice row. It refuses a missing or closed invoice and then updates only the lines whose rate is NULL. Lines that already carry a rate keep the one they were sold at. I do this in the core rather than letting the form write SQL, so the command line and the screen cannot drift apart.

On `frmInvoice` I add a "Rate of the sale..." push button next to Print. It appears only on an open invoice whose lines lack the rate of the current print currency. It is enabled only when the user holds the rights, and it re-evaluates on `rightsChanged`. It must also follow the currency pictures: it hides when US$ is picked, because nothing is missing there, and shows again for CDN. Clicking it opens a QInputDialog and passes the text to a public `recordRate(Currency, QString)`. On refusal that reports the error through the prompt, and on success it reloads so the button goes away. I keep `recordRate` public so the test can drive a bad entry without a dialog.

The edge cases that matter are these. A rate typed with letters must leave the column NULL. A rate must never overwrite an existing rate on another line. A rate for one currency must not touch the other column, so ZAR stays at 14.00000 when CDN is recorded. And the button's visibility must track both the invoice state and the chosen currency.

The screen test pins that down. It sets a line's CDN rate to NULL and checks that the button is visible but disabled with nobody logged on, then enabled after `grantEveryRight`. It clicks the US$ and CDN pictures to watch the button hide and return. It checks that "1.3a" is refused with the wording naming the rate and leaves the column NULL. Finally it answers the dialog with "1.35" and checks the stored 1.35000, the untouched ZAR 14.00000 and the button gone. The command-line test covers the permission, parse, zero and missing-invoice refusals, each leaving the rates as they were. It also covers recording on only one line and printing the invoice in CDN afterwards.